The command-line tests have grown overlapping cases that slow down reading and maintaining the suite. A separate test upgrades a version-one map only to check that a palette above 7 survives, although the main upgrade test already upgrades a version-one map and compares its contents. The refusal test also rebuilds a tile set claiming 1025 tiles, a limit that belongs to the file-format tests rather than the CLI. I want the CLI tests trimmed to what only the CLI can show, with the same behaviour still pinned down and no unused imports left.

Today MapPalettesAbove7AreKept builds a 3×2 sample grid, sets one cell's Palette to 200, writes it as a VX01 map, runs "upgrade" and reads the Palette back. UpgradeWritesTheCurrentVersionKeepingTheContents does almost the same with a 7×5 grid that references "t.vxt". The cheapest way to keep the palette check is to make that grid mutable, set cell (1, 2) to palette 200 with a short comment, and let the existing content comparison cover it. That beats keeping a near-copy of the test, and it tests the palette in a richer map. I should confirm that the comparison after the upgrade really looks at each cell's Palette, so the 200 is actually checked.

In RefusedFilesPrintTheirReasonAndFail the "many.vxt" case patches bytes 772 and 773 of a VX02 image to claim 1025 tiles and expects "1025" in the output. The CLI part of that behaviour, a refused file printing its reason and failing, is still covered by the bad map size, unknown magic and wrong-kind cases. The tile limit itself is a parser rule, so it probably belongs with the tile set file tests. I still need to check that some test there keeps the 1025 refusal before I drop it here, so the limit does not lose its only test.

After these edits nothing in this file uses TempDir or WriteBytes any more. The fixture's dir and write helpers do that work, so both using declarations can go, while ReadBytes, SameStoredContents, SampleGrid and SampleTileSet stay. The rest of the file should build unchanged. In the end the upgrade test should fail if a palette above 7 is clamped or lost, and the refusal test should still require a non-zero status and the reason text for every case that remains.